Nothing end to end checks what the analysis shows after a hit on the limousine. Until now the shot world took no snapshot of the key characters when a shot landed, so a replayed analysis could not be trusted to put the car and the people back as they were. I want a scripted run that shoots the limousine, opens the analysis on that shot and takes a screenshot. From that picture I want to confirm three things: the car sits at the origin and fills the view, the surrounding square is not drawn, and the shot's path appears as a green line into the car.

The end-to-end suite already reads screenshots, but only through ColoursIn. That function opens a PNG with libpng's simplified API, decodes it to RGBA and returns only the number of distinct colours, or 0 when the file cannot be read. The pixels are thrown away inside it. For the analysis picture a colour count tells me nothing. I need to know how much of the frame is car paint, whether any grass or yellow road marking appears, and whether a green line is present. So I need the pixels themselves.

I will split the reading out into ReadPicture, which returns the RGBA vector and fills in width and height, or returns an empty vector on either libpng failure. ColoursIn then becomes a thin wrapper that returns 0 for an empty vector and DistinctColours otherwise, so the existing picture tests behave as before. On top of that I add PixelsWhere, which counts the pixels whose red, green and blue pass a test. It takes a plain function pointer rather than std::function, because every test I need is a captureless lambda, and those convert directly. The loop runs while i + 3 is below the size, so a truncated buffer cannot be read past its end.

The run itself joins the others in the Runs fixture as a new member, analysis. It starts with std::async alongside the six existing runs, so it adds little wall time. It feeds analysis_run.txt, reports to the own score server, stops at 3390 frames and takes a screenshot at frame 3385 into analysis_limousine.png in the build folder. Sharing r.own with the second scored run and the practice run is probably fine, but it still needs a look to be sure concurrent runs against that server do not disturb each other's scores. Because the frame limit ends the run, I expect exit code 3, as the hung-run test does. The state order should go 0.0, 1.3, 2.3, 13.0, 3.8, 6.11, 7.3, and every script event must have been fed.

On the picture, I first ASSERT that the buffer is exactly 1024 by 768 by 4 bytes. A failed read or an odd size then stops the test, rather than letting the pixel counts pass trivially on an empty vector. The green line, colour 0xFF00FF00, must cover at least 40 pixels. The dark blue lit paint must cover more than a fifth of the frame, which is what "filling the view" means in practice. The grass test, green above 110 with low red and blue, also matches the line's own pixels. So rather than expecting zero, I expect it to equal the green count, meaning nothing grass-like exists beyond the line. The yellow road-mark test must find no pixels at all.

The thresholds are deliberately loose so that lighting and antialiasing do not make the test flaky. The paint test also requires blue to be at least red, which keeps dark neutral shadows from counting as paint.

The other half of the work lies outside this file. The shot world's default now snapshots key characters with Forensic_SnapshotKeyCharacter in place of the no-op. That is what lets the analysis restore the limousine and its riders, and it has its own unit test for restoring and for rejecting bad snapshots.